When the diary turns to a neighbouring day, the ink for the turn's picture is fetched for a leaf that may not be the one the turn lands on. Turning forward should show the new day's first leaf and turning backward its last. For that, the store needs a way to find out which leaf of a day a turn arrives on, without stalling the window while the day's text is laid out.

The page widget prefetches ink for the leaves a turn can reach. For a neighbouring day it currently only knows the descriptor from adjacentDescriptor, which may not be the leaf actually shown after the turn. A sealed entry can span several leaves, so a backward turn lands on its last leaf. To know that, the day has to be read from the repository and paginated. Doing that synchronously on the GUI thread would stall the window. The layout service now offers descriptorsInBackground, which lays out on a worker thread and resumes on the calling thread.

In DiaryPageSystemStore I add a coroutine, arrivingLeaf. It reads the entry and lays it out in the background, then returns constLast for backward and constFirst otherwise. The store may be destroyed while this is suspended. So before the first co_await I copy the metrics, font name and point size, and I hold shared_ptrs to the repository and the layout service. After that, nothing touches this. It probably relies on the service always returning at least one leaf, since a day without an entry or with a draft gets one leaf. A test should check a multi-leaf sealed day, where backward gives the last leaf and forward gives the first. It should also check a day with no entry.